Clearing many cells of one large map after a bulk change currently means calling `delete_key` once per key, and each call waits on memory for its own look-up, so big clears are slow. I want a bulk `delete_keys` on `Document`: it takes a map, a count and a callback that supplies each key in order. It must produce exactly the operations, in the same order, that per-key `delete_key` calls would. A key that holds no value produces nothing, and the call stops at the first key that is not UTF-8. Bulk nested text puts should also spend less time waiting on the map's look-ups.

Today `Writer::nested_texts` keeps an eight-slot ring of `NestedPut` entries. It asks `fill` for each entry eight ahead of writing it, and at that moment calls `s.prefetch_key(*obj, entry.key)`, which fetches the place where the large map's index looks the key up. Only that first step of the look-up is overlapped with other work. The rest of the look-up still runs as a chain of dependent loads once the entry is written: the entry itself, the inner map, and the inner map's entries. Each of those can miss cache in turn. Deletes have no bulk path at all, so clearing many keys pays the whole chain once per key.

I want one look-ahead helper that both bulk writers share. It is a small templated ring, and it takes the key's hash once, when the item is asked for. It then issues each later stage of the look-up at its own distance ahead of the item being written. The place is fetched when the item is taken, sixteen ahead. The entry is fetched ten ahead, the inner map six ahead, and the inner entries three ahead. By the time a stage runs, the stage before it has probably arrived, so the dependent loads of different keys overlap instead of lining up. This needs a staged `State::prefetch_step(map, key, hash, Fetch)` with a `Fetch` stage enum. It does not exist in this file, so I have to add it on `State`, and I should check whether `prefetch_key` still has other callers afterwards.

The other path the code suggests is to widen the existing ring and keep prefetching only the place. That hides the first miss better but leaves the later stages serial. Copying the ring into a second function would duplicate the distance logic. With the helper, each writer just supplies an ask callback and a key extractor, calls `at(i)` to get the item to write, and calls `done(i)` afterwards.

The bounds need care. Every stage is guarded by `i < count_`, so counts smaller than any distance simply skip the stages that would run past the end. The constructor primes the entry, inner and inner-entries stages for indices zero through each distance inclusive. After that, `done(i)` issues the stages for item `i + 1` plus each distance. All of those indices stay within the sixteen items currently in the ring, because every distance is below sixteen, so the stored key and hash are still valid when they are read. The hash array is zero-initialised, and the constructor only takes items below both `count` and sixteen.

`delete_keys` resolves the map with `resolve(map, false)` and rejects a key that is not UTF-8, returning at that point. The keys before it stay deleted, as the header comment promises. It finds the entry with `find_entry`, which needs a `const_cast` to get a writable entry. It writes a `Delete` operation through `write_entry` only when the entry exists and has slots. A missing or already empty key therefore produces no operation, which matches the header comment. The public `Document::delete_keys` just forwards to the writer, and the header gains its declaration.

Tests should pin down the following. A `delete_keys` call gives the same operations, in the same order, as calling `delete_key` for each key. Absent keys add nothing. A bad key in the middle stops the call with earlier keys deleted and later ones untouched. Counts of zero, one, and values around the three, six, ten and sixteen distances behave correctly, and `key_of` is asked for each index once, in order. `put_nested_texts` gives the same results as before across those counts.